In the books detail panel, the button beside the reservation field is always disabled. Its tooltip says the read-only loan sheet does not exist yet in this version. Now that a loan view is available, the button should let the user open the current loan of the selected book. It should be enabled only when that book is actually on loan, and stay hidden when loan mode is off. The tooltip should describe the action.

Today refreshButtons shows m_showLoan according to c.ModePret but always calls setEnabled(false), and the tooltip apologises that the feature is missing. What I need is for the enabled state to follow the record: cast it to TBook and enable the button when currentLoan() returns something. A search-result row stands for its book through Original, so I follow that pointer first. Otherwise a hit on a lent book would show a disabled button. A null record must keep the button disabled, and the book check already covers that. Visibility stays tied to ModePret as before, and the tooltip becomes "Voir le prêt en cours de ce livre".

While I'm here, I want the four related-record buttons (author, book, borrower, loan) to carry stable object names. Tests and any later lookup can then find them without relying on construction order. Each one is named only if it exists for the current grid kind. The click wiring for m_showLoan, and the handler that actually opens the view, still need a look so the button leads somewhere. The existing test asserts that the button is disabled and checks the old tooltip text. It should instead pin down that isEnabled() equals whether the selected book's currentLoan() is non-null. Opening the view is probably better tested alongside the other views.